When a byte edit box is open and another file is opened meanwhile (for example by dropping one onto the window), the typed answer can land in the new file if it happens to get the same handle value back. The answer should then be stored nowhere. Nothing should be left to save into the other file.

Today EditBytes remembers document.fileHandle and document.topOffset before calling ShowInputBox. Afterwards it refuses to store only if either one differs. The box runs a message loop, so a drop can close the file and open another. CloseHandle frees the handle value, and the next CreateFile may well return that same value. The check then passes and the edit goes into the wrong document. A handle's value cannot tell opens apart, so I need a counter that OpenDocument bumps on every open. I'll add openCount to Document and compare it instead. I also keep a null check on fileHandle, since a failed open or a close could leave no file at all. ShowMatch has the same pattern around PromptSave and gets the same fix.

The test should run both cases inside the box: dropping another file, and scrolling one line. In both, document.modified must stay 0 and the window must still show the original bytes. After a save, both files on disk must be unchanged.